With old listings turned on, GET@ still rejects a rectangle that is one pixel wide, one pixel high, or a single pixel, raising an illegal function call. Old Microsoft-style programs grab such strips and single pixels, so they fail here when they should run.

Today get_page_image returns nothing when x1 ≥ x2 or y1 ≥ y2, or when either corner is off the page. ExeBasicGetAt then throws RTE_ILL_FUNC_CALL, so every image is at least 2 by 2 pixels. ExeBasicGetAt already knows about mOldListings, since it uses it to pick StorePictureInArray. I don't want to change the rule for everyone, though. Without the setting, the stricter check is documented behaviour, so I'll add a defaulted bool onePixelLines parameter. When it is set, only x1 > x2 or y1 > y2 count as too small. The call in ExeBasicGetAt passes mOldListings. Width and height still come out as x2 − x1 + 1, so a one-pixel result is 1 by 1.

The off-page checks have to stay the same under both settings. Reversed rectangles are still rejected either way. ExeBasicGetAt appears to swap corners before the call in at least one path, but the function itself must keep refusing them. The header comment needs to describe the new case.

For tests, each GET case should gain an expected result under the setting, and the test should loop over both settings. I'll add a single-pixel case at the bottom-right corner, 639,399, so the edge of the page is covered too.